When a calculation runs several dealers on their own threads, a filter script's time limit seems to be used up by what the other threads spend: a script that needs only a fraction of its limit can be stopped early. Each run of a script should count only the CPU time of the thread it runs on. That includes its coroutines and its time in the kernel, and excludes anything the process's other threads do. The tests should pin this down under real load from busy sibling threads, and should measure runs on the same per-thread basis.

The time-limit tests measure every run with `kestrin::processCpuSeconds`, and `SystemTimeCountsToo` uses `kestrin::processUserSeconds`. Both are process-wide, and the limit itself probably reads the same kind of clock. A single-threaded test cannot tell the difference. A calculation with several dealers can: while one script runs, process CPU time advances at roughly the rate of all busy threads together. A script would then reach its limit several times faster than its own work warrants.

The fix is to count the calling thread's own CPU time, user plus system. Coroutines run on the same OS thread, so their time falls into that count without extra bookkeeping. Wall time is not an option, because it would charge the script for preemption, and preemption gets worse exactly when other dealers compete for the cores. The clock library gains `threadCpuSeconds`, and its own test checks two things. A worker thread's spinning must not show up in the caller's clock. Syscall-heavy work must show system time beyond the user part. How the limit implementation switches over still needs a look on its side. This file has to follow suit.

In this file, every start and end measurement moves to `kestrin::threadCpuSeconds`. Otherwise the tests' bounds would compare thread-based limits against process-based stopwatches, and the new test with busy threads would blow through them. `SystemTimeCountsToo` needs the user part for the thread alone. I add a small local helper, `threadUserSeconds`, that reads `getrusage(RUSAGE_THREAD)` and converts microseconds. The assertion stays the same: user time alone is under half the limit, while the total exceeds 0.9 of it.

The new test, `ARunCountsItsOwnThreadsTimeAlone`, checks both directions. A `BusyThreads` helper starts four threads that spin on an LCG until an atomic stop flag is set. Each stores its result into a volatile sink so the loop is not optimised away, and the destructor sets the flag and joins. The limit is 0.6 s. First I calibrate on an unloaded thread. `threadSecondsOf` runs a 2e6-iteration loop under a limit of an hour, and I scale the loop count so the work needs a third of the limit. With four siblings spinning, the process spends well over the limit meanwhile. Even if sharing caches slows the work by half, it still fits. Both a plain loop and a loop inside `coroutine.wrap` must finish without throwing. Then two endless bodies, a plain `while true` and a loop resuming a yielding coroutine, must throw `ScriptTimeout`. Their thread time must be no less than the limit minus 0.01 s and less than the limit plus `timeSlack(0.25)`.

Some edge cases need care. Calibration happens before the busy threads start, so it is not skewed by contention. On a machine with fewer cores than busy threads, the script's thread is descheduled more often. Thread CPU time simply advances more slowly in wall-clock terms, and the run takes longer in real time but still stops at the right amount of its own CPU time. `notStopped` runs in a forked child, and the thread clock there measures the child's single thread, which is what it wants.

What the tests should pin down is that runs are neither stopped early nor allowed to overrun because of others' work. Coroutine time must count toward the limit, and system time must still count for the thread.